The Moodle client's posting API is split into post_form and post_form_with_retry, and callers choose retrying with a bare bool. The call sites are hard to read and the two entry points duplicate each other. Posting should go through one entry point whose retry choice reads clearly at the call site.

Today MoodleClient has post_form_with_retry, which takes a bool retry, and a thin post_form wrapper that forwards with false. call_with_retry has the same shape. When a test calls post_form_with_retry(*url, {}, 100, true), the "true" says nothing. I'll fold the two into a single post_form that takes a Retry value, Once or Never, and turn the early-return check into retry == Retry::Never. An enum is better than a second pair of named wrappers: wrappers would multiply the entry points again, while the enum keeps one path and names the choice. The retry loop, the jitter and Retry-After handling, and the two-attempt invariant stay as they are. The retry counter becomes a plain increment on retry_count_.

This file's Posting fixture still takes a bool, so its post() helper maps true to Retry::Once and false to Retry::Never. TheWaitEndsWithTheRequest passes Retry::Once directly. The assertions stay the same: with Once a retryable failure is tried a second time, and with Never the first result is returned. The other test files and the web-service caller need the same rename.